The command-line tool can turn an animation and a hardware profile into an Intel HEX firmware image, but it cannot produce an Arduino sketch. People who want source code they can read, change and build in the Arduino IDE have no way to get one from the command line. The editor is meant to gain a matching export. Wanted: a `sketch` command that takes an input animation, `--hardware` and `-o`. It writes a ready-to-build sketch folder named after the input, refuses to write into an existing folder unless `--force` is given, and writes nothing on failure.

Today the command file has RunFirmwareCommand and RunHardwareCommand, each paired with a help text, and they share the helpers One, FailAt and Print. They can load profiles with LoadHardwareProfile and animations with LoadAnimation. Nothing turns those into Arduino source. The generator lives in device/ArduinoSketch.h as MakeArduinoSketch, SketchExists and SaveArduinoSketch, so what's missing on the command side is the wiring. The editor export should go through the same calls so that both paths give identical output.

I'll write RunSketchCommand(input, given, force) in the same shape as the firmware command. The argument table probably rejects a call missing --hardware or -o with status 2, so I'll only Q_ASSERT that both are present. Next I load the profile and then the animation, and either failure returns Failed. The effect name comes from EffectName(ExportBasePath(input)), which needs files/FirmwareExport.h. The input and profile file names go into the sketch too, probably for its header comments. If the generator reports a problem, I fail at the input path. The target folder is output/name. When SketchExists is true and --force is absent, I fail at that folder with a message that names --force. Otherwise I save with force as the overwrite flag, report any save problem at the folder, and print the path of the first file (the .ino), joined to the output directory, to stdout. A separate "remove the folder first" step isn't worth it, because SaveArduinoSketch should replace the sketch's own files and leave others alone.

SketchCommandHelp has to say what goes into the folder, where the name comes from, and that an existing folder needs --force. The command table entry that registers "sketch" and its required options still needs a look, along with the other files that change with this one.

Tests should cover several cases. A written sketch must match what MakeArduinoSketch produces for the same profile and default durations, and stdout must be out/wave/wave.ino. An existing folder without --force gives status 1, an error that mentions --force, and an untouched file. With --force it succeeds. A bad profile or a bad animation gives status 1 and creates no out folder. A missing --hardware, missing -o or missing input gives status 2.